Today the recording index parser accepts any 5608-byte file. A corrupt or foreign index goes through as long as its size is right. That includes a next-file index past the 1400-file ring, an absurd event count, and lock entries with an unknown type, generation 0, or stray high bits. Such an index should be rejected as damaged, with a reason saying which value is wrong, so bad cards are caught instead of misread.

Right now parse_index checks only that the buffer is kIndexBytes long. It then copies word 0 into next, word 1 into lockCount, and the next 1400 words into entries, and trusts all of it. Anything built on those values, such as the next file to use or lock generations, will then act on values the recorder never writes. I want a single pass over the decoded CardIndex that returns a "damaged: ..." message, with parse_index putting that in error and returning nothing. The rules come from the header comment. next must be below kIndexFiles. lockCount may not exceed the most events any card keeps, which I'll name as a constant of 200 in the header. Each nonzero entry must have bits 24..31 clear, a type no greater than 2, and a generation from 1 up to that same limit. A zero entry still means a free file.

I'll widen the header comment to define "damaged" and update the parse_index doc, since callers see the new error text. For lock entries the message should name the file number and print the entry in hex, so a bad card can be inspected. In parallel, read_index moves to the shared regular-file reader with a size cap, replacing the hand-rolled ifstream. Tests should pin each boundary: next equal to 1400, lockCount of 201, type 3, generation 0, generation 201, a high bit set, and an all-zero index still accepted.